In our dialogs, pressing Enter on a focused button does not press that button. Enter always goes to whatever default the dialog chose. In the sale confirmation, a cashier who tabs to "No, cancelar" and presses Enter still gets "Sí, registrar", and the sale goes through. Tool buttons ignore Enter entirely.

What we want: Return or keypad Enter on a focused push or tool button in a dialog presses that button and nothing else. From anywhere else, Enter presses only the default the dialog's code chose, or nothing. Enter must never press the wrong answer.

Right now the rule that watches dialog buttons acts only on Polish. There it turns off auto-default for every push button that is not already the default. So a focused button never becomes the default, and Qt's dialog Enter handling always goes to the chosen default. That protects the destructive question, where "Cancelar" stays the answer. But it also means Enter on a focused "No, cancelar" presses "Sí, registrar". The cause is that nothing lets the focused button answer Enter itself.

I could turn auto-default back on for focused buttons. But that hands Qt the choice of default again, and when a dialog shows, Qt may pick one the code never chose. Instead, I'll make the same filter catch the key press. When the watched object is a focused QPushButton or QToolButton, its window is a QDialog, and the key is Return or Enter with no modifier other than the keypad one, the filter calls the button's click and consumes the event. I'll also drop the "not already default" check at polish, so no push button is ever auto-default. Then a default exists only where code set it.

A few edge cases. An auto-repeated key, from a held Enter, is consumed without a click, so a held key presses once. A disabled focused button swallows Enter instead of falling through to the default. Requiring a QDialog window keeps the main window's buttons as they are. The click runs the button's slots synchronously inside the event filter. Letting an exception escape there is dangerous, so I'll catch std::exception and anything else and write it out with logLine. That needs core/log.h, QKeyEvent and QToolButton. The comment in confirm also needs rewording: the destructive action still isn't the default, but Enter now presses it once it has the focus.

Tests should send real key events to the dialog's window, with both Return and keypad Enter, at 150 ms and 50 ms gaps. Enter on each focused button should press exactly that button. From a field or from the dialog itself, only the chosen default should be pressed, or nothing at all in a form without one. That should still hold after tabbing through every button, which proves no default was left behind. The sale confirmation should cancel without selling and leave the cart and typed cash as they were, so F12 works again right away.